With the pen in XOR mode, a thin, non-antialiased rectangle that is only one pixel wide or tall (including a single 1x1 pixel) loses pixels: they flip twice and go back to the background. Such rectangles should paint each covered pixel exactly once, so XOR outlines stay visible and drawing them twice still erases them cleanly.

For a thin pen without antialiasing, TCanvas::Rectangle first fills the interior if a brush is set and the box is larger than 2 on each side. It then calls StrokeThin on the closed four-corner outline. Only after that does it check for the degenerate case where x2 - x1 == 1 or y2 - y1 == 1. In that case it clears onPixels_, pushes every pixel of the strip, and calls FlushPixels. The clear only helps if StrokeThin leaves its pixels pending. If the outline has probably already reached the image, the strip is painted a second time. In copy mode that goes unnoticed, but under pmXor the doubled pixels flip back to the background.

I plan to move the degenerate check to the front of the thin branch. It will emit the strip once and return, so StrokeThin and the fill never run for those shapes, and the clear is no longer needed. I prefer this to trying to undo or dedupe pixels afterwards. Non-degenerate rectangles keep the same fill-then-stroke path.

The test should XOR white onto white with a clear brush, for a normal box, a one-wide strip, a one-tall strip and a 1x1 rectangle. It should assert that the top-left and bottom-right pixels are black and that the ink bounds equal the rectangle.